Installing a staged file into the destination folder reports its outcome in three ways: done, refused, or failed. Every caller must then work out on its own what a refusal means and supply the "Destination file already exists!" message itself. Both the durable single-file writer and the run's per-file install loop carry this duplicated handling, so any new caller can easily forget it and show an empty reason. Installing should report simple success or failure and always supply a reason on failure, including for a refused target, so callers can just pass that reason on.

Today StagedFile::install returns a three-valued enum: Done, Refused and Failed. Refused is returned when the target exists and is not a regular file, or when its identity is in the caller's keep set. On POSIX that is the fstatat/S_ISREG check. On Windows it is the PathEntry check for EntryKind::Other, or a Plain entry whose identity is in keep. In those cases install writes nothing into error. WriteFileDurably switches on the result and sets kDestinationExists itself. The run loop does the same thing into p.outcome.reason. The Failed cases already fill error through sysFail, setError or lastErrorText.

So the refusal text lives in two callers instead of in the one function that knows why it refused. Nothing in either caller does anything different for Refused beyond picking the message. Both just record a failure with a reason. The enum carries no information that any caller uses apart from choosing the text, and that choice belongs inside install.

I want install to return bool and to set error to kDestinationExists on refusal. I could keep the enum and just also fill error. That would leave every caller still switching over three cases for no gain, and the switch in WriteFileDurably would keep its awkward shape. A bool lets WriteFileDurably collapse to returning install && dir.sync. The run loop becomes a plain if/else that stores reason on failure. I'll add a small refuse(error) helper in the anonymous namespace that sets the message and returns false, next to setError. Both the POSIX and the Windows refusal branches can then return refuse(error) in one expression, the same way the others return sysFail(error), false.

kDestinationExists is declared in the header below WriteFileDurably, after the StagedFile class. The install comment will now refer to it by name, so I'll move the constant up near the top of the namespace, ahead of the classes that mention it. Its text stays the same. The header comment on install changes from "Refused" to saying that the reason is then kDestinationExists and that both files stay as they were. The refusal path returns before any link, rename or handle close, so nothing is touched, and that part of the contract holds.

On edge cases, error may be null. setError already guards against that, so refuse inherits the guard. In the run loop, install is called while holding writtenMutex_, and reason is a fresh QString for each file. A refusal from the keep set, which catches two names of one file on a case-blind volume, now arrives as kDestinationExists through reason. So the outcome text the user sees is unchanged. I should still check other callers of install across the project, for example tests, since any code that switches on StagedFile::Install will stop compiling and has to move to the bool form.

Tests should pin down several things. Installing over a directory or a symlink returns false, yields exactly "Destination file already exists!", and leaves both the target and the staged file as they were. Installing onto a file whose identity is in keep behaves the same way. A normal install returns true and the destination holds the bytes. WriteFileDurably onto a folder-named target fails with the same message. A run that meets two names for one file reports the second as already existing. A real system failure should still surface its own error text rather than the refusal message.